The widget tests can answer only one modal dialog at a time, and they have no way to make the key list store refuse to save. Start-up, the password checks with their three attempts, and closing the key pad each open several dialogs in a row. A test for them has to answer each dialog in order. It should fail clearly, and not hang, when an unexpected dialog appears. It also has to cover what the program does when writes to the store fail. Without these, the new suites for start-up, access control and the key pad window cannot be written reliably.

Right now the test support offers `OnNextModal`. It polls every 5 ms for the active modal widget and runs a single action on it. That is fine for one dialog. A start-up run, though, shows the list picker, then the password dialog, maybe a warning box, then another password prompt. Chaining single-shot callbacks for that is fragile and hard to read. I want a scripted sequence: a list of actions, each applied to the next visible modal, held by an object whose lifetime bounds the script.

The polling timer is the natural mechanism, and it matches what `OnNextModal` already does. It has two traps. First, an action often clicks a button that opens another modal loop, such as a message box after a wrong password. The timer then fires again while the first action is still on the stack. I need a busy flag, plus a scope guard that clears it even when an action returns early, such as a step that finds the wrong dialog type and bails. Second, a dialog the script does not expect must not block the test forever. When actions run out, I record a failure naming the window title and close the dialog, with `done(Rejected)` for a `QDialog` and a plain hide otherwise, so the code under test carries on.

Two scripts alive at once would both poll `QApplication::activeModalWidget()` and fight over the same dialogs. A file-level count of live scripts lets the constructor report that mistake, and the destructor gives the slot back. The timer is owned through a `unique_ptr`, so destroying the script stops the polling.

For store failures I would rather not make the file read-only. That depends on file permissions and on who runs the tests, and it could also break reads. Instead I open the store database directly with sqlite3 at `storePath()` and add BEFORE INSERT, UPDATE and DELETE triggers on `list_values` that `RAISE(ABORT, 'disk full')`. Reads keep working and every change to the values is refused, which is exactly the situation the program has to report. The helper asserts both the open and the exec, and closes the handle before the final assert so nothing leaks when the exec fails. The store's own connection probably picks up the schema change on its next statement, but I should check whether tests need `reopenStore()` first. This file needs `<QDialog>` and `<sqlite3.h>`. While I am here I'll expand the one-line function bodies to the usual layout.

Tests using the script should pin the exact order of dialogs. An extra dialog must show up as a failure, not a hang. The refused store should keep the stored list unchanged after the program tries to save.